Building a slice's entries is slowed by memory latency. Each slice lists triangles scattered across the whole mesh. For each one, the loop reads that triangle's row of faces, then its corners' mapped points and their certificate flags. Every one of those reads tends to miss the cache, and the hardware cannot predict them. The later pass that walks entries in z order also reads them out of the order they were written in. I want these loops to stop waiting on each miss in turn, with results unchanged.

Today `for_each_pair_in_slice` loops over the slice's triangle indices from `slices.items[begin + n]`. For each triangle it calls `g.face(f)` to get three corner indices and builds a `Box` through `boxes[f]`, which indexes `points` by each corner. It also calls `codes.code` for each corner, which reads `stars`. Each step depends on the one before: the face row has to arrive before the corners are known, and the corners before points and stars can be read. The accesses jump around the mesh, so each entry pays a chain of misses. The second loop then goes in key order, with `place` taken from the low bits of `keys[n]`, and reads `unordered[place]` and `spans[place]` at effectively random positions.

The fix I want is software prefetching at two distances, because the chain has two levels. First, `__builtin_prefetch` the face row of the triangle some way ahead, at `kRowsAhead` = 16. Second, at a shorter distance, `kCornersAhead` = 8, read that triangle's face, which should be in cache by then, and prefetch its corners' entries in `points` and `stars`. To keep knowledge of those arrays inside `Boxes` and `CornerCodes`, I give each a `prefetch` method that takes the corner array. `CornerCodes::prefetch` returns early when `usable` is false, matching `code`, which then never touches `stars`. In the z-order loop I prefetch `unordered` and `spans` at the `place` decoded from `keys[n + kCornersAhead]`. I rejected prefetching everything at a single distance: the corners can't be known without loading the face row, so that would just move the stall.

The bounds need care. Each prefetch is guarded by `n + ahead < count`, so it never reads past the slice's items or keys. The near-distance step really does load a face row, not only hint at it, so the guard matters there. Prefetching an address is harmless even if the corner values were odd, but they come from the mesh and index valid points anyway. The distances are guesses that suit the miss latency. I'll note why they exist in a comment and keep them as named constants so they can be tuned.

Nothing the loops compute changes, so tests should pin down that the pairs produced match the current output exactly. That includes slices shorter than either distance, where no prefetch happens at all, and meshes where `codes.usable` is false. A benchmark on a large scattered mesh should show whether the distances pay off.